Opening "Campos particulares" for the first Shopify shop, or the Mercado Libre "Catálogos" and "Duplicados" lists, shows only a placeholder window with the caption. These should open real windows on their listing data, so users can edit warehouse mappings and work with the Mercado Libre lists.

Today RegistraDialogos registers the articles, portal and variant dialogs. It also registers one lambda per variant list type. Any Dialogo it does not register falls back to a placeholder with its caption, as the header comment says. TfmCamposPartSH, TfmCatalogosML and TfmDuplicadoML are among those that fall back. Their windows now exist in the listings dialogs unit, which offers AbreTfmCamposPartSH, AbreTfmCatalogosML and AbreTfmDuplicadoML with the same (ContextoDialogo&, const DatosDialogo&) signature the launcher expects. So all that remains here is to include that header and register the three openers directly.

Catálogos and Duplicados share DialogoListaML, which takes a TipoListaML. I could register them through a loop and a capturing lambda, as the variant lists do. I use two named openers instead. That keeps the mapping from list type to model inside the listings unit, where the model's lifetime is owned.

A test should open each of the three dialogs through the launcher. It should confirm that a real window appears, found by object name (for example TfmCamposPartSH), and not the placeholder.